The HTTP front end lets the library answer several cases on its own, and those answers are poor. A request it cannot parse gets the library's error page, which can echo a malformed version into the status line and has no body framing. "OPTIONS *" and absolute-form targets get no answer at all. A "%00" in a path cuts the decoded name short. Conflicting Content-Length or Transfer-Encoding headers are accepted as sent. A WebSocket upgrade sent to a route gets a bare error. Every request should get one well-formed answer or a deliberate close, and stalled clients should be cut off.

Today InitConnection allocates a ZqConnData and ConnectionClose deletes it. BeginRequest marks the connection as in a request, refuses with 503 while draining, logs the path, runs zqpolicy_manager, and then either returns 0 so the library dispatches to a route or hands the request to zqfs_serve_request. HttpError only logs when no request was parsed and returns 1, which leaves the library to write its own error page. The library also decodes paths itself, and with the authentication-domain check on it drops absolute-form targets that do not name that domain, without any answer.

The cause is that the library owns too many edge paths. If HttpError returns 0 and writes the page itself through http_error_page, every error gets our status line and body framing. A shared ErrorAnswer keeps the connection only when the request head was parsed and the client asked to keep it, and it records error_sent. Before a parse the connection always closes. Two cases in HttpError end the connection without a page. One is a connection the client registry reports as cut (zq_clients_cut). The other is a "Malformed message" 400 on a connection that has already served a request: that is stray bytes or a half-sent request left over at the end of the keep-alive wait, and it should end like any idle connection.

For paths, I set decode_url to "no" and decode in BeginRequest after checking for "%00" in both local_uri_raw and local_uri. Decoding happens in place, which works because decoding never makes a string longer. The second decode is skipped when the two pointers are the same. I considered rejecting NUL later, after decoding, but by then the string is already truncated and the NUL can no longer be seen. Header framing gets the same kind of early check. A non-numeric length, two differing lengths, a coding other than a single "chunked", or a length next to chunked coding each get a 400 and a close. Any request with a body also has keep-alive turned off, so the library does not keep reading an unread body for as long as the client keeps sending it.

Requests the library reads but never dispatches show up in ConnectionClose with no local_uri and no error sent. There "OPTIONS *" gets a fixed 200 with an Allow header, and anything else gets a 400 before the close. Turning off enable_auth_domain_check lets absolute-form targets on our port through to the policy's Host check. For WebSocket upgrades I call the route's handler directly instead of returning 0, because the upgrade can simply be ignored and no route speaks WebSocket.

Connection lifetime moves to a client registry with a watchdog. InitConnection hands the data to zq_clients_admit, ConnectionClose and the new connection_closed callback report to it, and the request begin and end hooks notify it. The registry starts before mg_start, with limits derived from the worker count and kKeepAliveMs. It stops if mg_start fails, and zq_server_close stops it before zq_server_stop, since the stop frees the connections the watchdog looks at. Handlers elsewhere move to zq_conn_write, probably so the registry sees every write, and HEAD is recorded through zq_conn_begin_answer so that no body is sent for it.

Tests should cover these cases. A malformed version gets a framed 400 and a close. A "%00" path gets a 400. Conflicting Content-Length headers, and Content-Length together with chunked, each get a 400. "OPTIONS *" gets a 200 with the Allow header. An absolute-form target naming our port is served. An upgrade header on a route gets the route's normal answer. A HEAD error carries no body. Trailing blank lines after a kept-alive request close the connection quietly. A request with a body is not kept alive.